The backup record retriever classes (the interface, the local implementation and the facade) are not exported from the backup library. Code outside the library, such as tests or other modules, cannot link against them. They should be usable across the library boundary.

Right now IBackupRecordRetriever, LocalBackupRecordRetriever and BackupRecordRetriever are declared with no visibility or export annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, their symbols stay internal. That probably includes the interface's typeinfo and vtable, which subclasses and dynamic casts outside the library need. I want all three classes marked with the project's export macro from NvrBackupExport.h, not just the facade. A derived class exported over an unexported polymorphic base can still fail to link, or break typeinfo matching, across the boundary. The interface header doesn't include the macro header yet, so that header needs that include.

I still need to check that NvrBackupExport.h defines NVR_BACKUP_EXPORT correctly for both building and consuming the library. I also need to check that the build defines the right symbol. A useful test builds a small program outside the library that constructs BackupRecordRetriever and implements IBackupRecordRetriever, and confirms it links.